The fake Codex helper header for the tests does not match the project's formatting style. While the agent tests are being reworked around a shared base, bring this header in line with the formatter so style checks stay clean. Nothing it does should change.

Today write_fake_codex has its parameters aligned under the opening parenthesis. Its script body is one concatenation in which "#!/bin/sh\n", the optional record line and the exec node line run together across a line break. That layout is probably not what the formatter produces. It would keep flagging the file while I touch neighbouring test support, such as moving KimiAgentTest onto AgentTest.

The fix is layout only. I break after the opening parenthesis and indent the three parameters as a block. I also put the exec node literal, which is joined to ZV_SOURCE_DIR and the fake_app_server.js path, on its own continuation line. The defaults stay "bin/fake-codex" and FakeCodexRecords::Nothing. The script text written, the "$0.env" record for FakeCodexRecords::Environment and the chmod to 0755 all stay the same, so callers need no edits. No new test is needed. The existing Codex agent tests that use this helper should still pass.